The JSON Lines runner is a closed loop. The check for blank lines and the per-line answering, which turns a line into its answer or an error line and marks a failure, can only be reached through the whole stream run. Other callers and tests need to handle and check one line at a time, with exactly the same behaviour, without feeding in a stream.

Right now `IsBlank` and `AnswerLine` sit in an anonymous namespace, so nothing outside this file can use them. `RunJsonLines` reads lines with getline, skips any line that is all whitespace, and writes each answer followed by a flush. It returns 1 if any line failed. To reuse the single-line behaviour I would have to either copy the parsing and error handling or run a one-line stream, and both are clumsy. So I will remove the anonymous namespace and declare the two functions in the header. Their names are too generic for a public interface, so they become `IsBlankLine` and `AnswerJsonLine`, with comments on the declarations. The bodies do not change, and `RunJsonLines` calls them under the new names.

The flag contract needs to be stated clearly. `failed` is set when a line is not a JSON object or when `answer` throws InputError, and it is never cleared. A caller can therefore build up a result across many lines. Tests should check that an empty line and a whitespace-only line both count as blank, that non-object JSON and unparsable text give an error line and set the flag, that a good line leaves the flag as it was, and that the return codes of `RunJsonLines` stay the same.